The transposed convolution tests never try a single output channel whose width ends exactly one value short of a whole vector. A bias loop that runs one vector too far would then write past the end of the frame, and nothing would notice. I want the blocking cases to cover that width on every path so such an overrun is caught.

The blocking cases cover single output channels laid out along the positions, with many remainders of the position tiles, several strides and kernel sizes. Widths below the kernel give frames of bias only. None of these cases is aimed at a width one value below a multiple of the vector length. That tail is where an off-by-one in the bias fill would surface: a loop bound that rounds up to whole vectors, or tests with less-than-or-equal where it means less-than, would write past the end of the frame. The other existing widths probably leave enough slack, or land on exact multiples, so the overrun goes unseen. The bias loop itself probably needs a look to confirm its bound stops at the last partial vector.

I'm adding one case to blockingCases rather than reworking the generator. It is a single output channel, 31 wide, with a kernel of 3 and four input channels, and it runs through the same bit-for-bit comparison against the direct formula. Since 31 is one short of whole vectors, every path ends in a partial tail. I'm also extending the block comment to say why the case exists, so nobody trims it later as redundant. The test pins two things: the output matches the direct formula exactly, and nothing is written past the end of the frame. A memory checker is the likeliest way to turn that second point into a failure.